Several places decide which bytes may pass: log escaping, host names for DNS questions, and request text. Each writes its own slightly different test inline. I want these rules defined together, each with its reason, so the differences stay deliberate and nobody "fixes" one to match another.

Today `MyString::Escape` keeps a byte when `byte >= 0x20 && byte != 0x7f` and writes everything else as \xHH. The header comment still lists which bytes are escaped, byte by byte. Host-name and request checks probably live inline in the DNS and HTTP code with their own comparisons, and they need a look. The three rules truly differ. A host name must be echoed byte for byte in a DNS reply, so it takes only printable ASCII with no blank (0x20 < byte < 0x7f). Request text must not end the request line, so it rejects blanks and control bytes but lets 0x80 and above through for what the configuration supplies. Log text keeps blanks. So I keep three inline static predicates in `MyString` rather than one shared one, and `Escape` calls the log one.

The predicates take `unsigned char`, so a signed `char` above 0x7f does not turn negative. Escape already casts for this reason. Callers in the network code should switch to the matching predicate. A test should pin the boundaries for each class: 0x1f, 0x20, 0x21, 0x7e, 0x7f, 0x80 and 0xff. It should also check that `Escape` output is unchanged for these bytes.